When opening an old-format database whose file another connection already holds, the conversion can't run. Today that failure isn't reported clearly. The open should fail with the dedicated "cannot convert" error (20238) and leave the database disconnected, so a later open can still convert it.

The maintenance tests already cover the normal path. An old-format open shows the information box, converts the file, and leaves the data intact. They do not cover what happens when the conversion cannot start, for example when a second TSDBDatabase opened in SilentMode holds the same file without converting. That case needs a defined result. The open should raise kSDBErrCannotConvert, its message should begin with "Cannot convert database to the new format.", and Connected() should be false afterwards. The conversion failure probably has to be caught in the open path and turned into this error, with the half-opened handle closed, rather than letting a lower-level error through or leaving the object partly connected. I still need to check how the open path handles this today.

The test should pin down the message prefix, the code, and the disconnected state. It should also show that the failure does no lasting harm: once the other connection closes, opening again converts and FileVersion() reports kSDBCurrentVersion. That proves nothing was left half-written.